The ini profile helpers always go straight to the real disk. Reading a value, reading a whole section and writing a key all use the process-wide file system internally. Because of this, a test cannot feed them in-memory content or make a write fail partway through. The settings code built on top of them, and start-up, cannot be pointed at a different file system either. I want callers to be able to say which file system these reads and writes go through, while existing path-only reads keep working as before. That would let failure paths and virtual files be tested without touching real folders.

Right now ReadParsed calls RealFileSystem().Read itself, and WriteProfileText takes a FileSystem reference from RealFileSystem() at its top. So every profile read and write is welded to the disk. ReadProfileSection also mixes two jobs: it loads the file and it walks the parsed lines collecting one section's keys. That makes the walking logic impossible to reuse on text that is already in memory.

The fix is to pass the file system in. ReadParsed gets a const FileSystem& and calls fs.Read. ReadProfileText and ReadProfileSection get overloads that take the file system first. The section walk moves into an internal SectionOf that works on a Parsed value, and ReadProfileSection becomes load-then-delegate. With that split, a small public ProfileSectionOf can parse a string_view directly through Split.

The old path-only ReadProfileText and ReadProfileSection stay as thin forwards to RealFileSystem(), so the many read-only callers don't need touching. WriteProfileText is different: I'm making the file system a required FileSystem& with no path-only form left. Writes are where fault injection matters, so every writer should have to decide. That means the setup settings code must thread fs through SetupText, ReadProfileInt16, ReadSetupSettings, WriteSetupInt and WriteSetupSettings. ReadProfileInt16 keeps a path-only form that forwards to the real file system. Start-up probably needs to pass its environment's file system down too. The tests that call WriteProfileText need kv::RealFileSystem() added. The header needs the new declarations, which still needs a look.

On edge cases: reads need only a const file system, while writes need a mutable one, and the signatures should reflect that. When the file is missing, Read returns nothing. ReadProfileText must then fall back to the default cut to maxChars, and ReadProfileSection must return an empty map, the same as today. The section-walking behaviour itself should not change, only where its input comes from.

Tests should pin down three things. First, a custom FileSystem subclass serving a virtual file is honoured by both ReadProfileText and ReadProfileSection. That includes trimming of values and case-insensitive section and key matching. An unknown path should yield the default. Second, for every fault a faulty file-ops layer can raise, WriteProfileText returns false, leaves the existing file's content intact and leaves no stray temporary file behind. Third, start-up given a failing file system still makes its first-run language choice while leaving mysetup.ini unchanged.